Turning on clearance checking is slow, and in large scenes the distance field comes out coarse. The field is built over every obstacle's box plus padding, even though the arm can only reach a small part of that space. The cell budget is then spent on regions that never matter, so the cells near the arm get bigger. All construction work also runs on one core. I want the field built only where the arm can reach, built faster on multi-core machines, and still a conservative lower bound on the distance to obstacles. The result must not depend on the number of threads.

Today `build_field` sizes its grid from `box_lo_`/`box_hi_` padded by `s.pad` on each side. If the cell count passes `s.max_cells`, it grows `h` by the cube root of the excess, trying up to 64 times. It then does four things, all serially: it loops over every triangle to write exact squared distances within `band`, runs `distance_transform` over the whole grid, turns the far cells into quantised lower bounds, and walks each vertical column to zero the centres inside closed bodies. A scene with obstacles spread well beyond the arm pays for all of that space. Worse, the cap makes the cells near the arm coarser, and coarser cells give looser bounds.

The arm's reach is the natural limit. I will let `EnvDistanceSettings` carry a clip box, infinite by default so current behaviour holds. The arm model can fill it from a ball that holds every link at every configuration. Inside `build_field`, I intersect the padded obstacle box with the clip box and remember whether anything was clipped. If the intersection is empty on some axis, `ghi` collapses onto `glo`, which leaves a single cell along that axis. Writing the test as `!(ghi > glo)` means an inverted interval also collapses. Both the sizing loop and `lo_`/`shape_` then use the clipped box.

Clipping affects correctness in one place. Triangles outside the grid mark no band cells, so the distance transform cannot see them. A far cell could then report a distance that is larger than the true one. Any point outside the grid box is at least as far from a centre as that centre's nearest grid face, so when `clipped` is set I take the minimum of the transformed value and the distance from the centre to each face (`c - lo_[a]` and `lo_[a] + extent_[a]*h - c`). The result stays a lower bound. Band cells need no such fix because their exact distances come from real triangles. Inside-body marking is not affected either, because `crossings` works on vertical lines and not on grid cells.

For speed I split the work by x slabs with a small `parallel_for` that uses at most 8 threads. Another option is to split the triangles between threads, but then two threads could write the same cell and would need atomics or per-thread grids. With slabs, every thread walks all the triangles but clamps `r0[0]`/`r1[0]` to its own slab, so the writes never overlap. Taking the minimum does not depend on order, so the output is identical whatever the thread count. The parity walk moves into the same pattern, with each thread owning its own `hits` and `parity` buffers. `distance_transform` handles each pass's independent lines in parallel. I am also lowering the defaults to `pad = 0.1` and `max_cells = 8e6`, since the grid no longer has to cover distant obstacles.

In `surface_clear`, a leaf that survives the quick `lower_bound` check currently tests every point. Before that loop I try one exact `ball_clear` on the leaf's sphere with radius `t + n.radius`, and skip the points if it passes. This is only done when `exact` is set.

Tests should cover several things. With a clip box that cuts through an obstacle, every field value must stay at or below the true distance. Fields built with different thread counts must be byte-identical. Cells inside closed bodies must still read 0. A clip box that misses the obstacles entirely must still produce a valid field. I also need to check that `reach_box` falls back to no clipping when the first joint slides.